Once the update dialog starts downloading the installer, the user cannot stop it. No button is shown and Escape does nothing. The user has to wait for the download to finish or for a stalled server to time out, and for a mandatory update this can take a long time. A running download should be cancellable with a "Cancelar" button and with Escape, whether the update is mandatory or not. After cancelling, no error dialog should appear and the dialog should return to idle. A mandatory update should then offer its usual way out.

Today `refresh()` hides "Atualizar agora" and "Mais tarde" while work is under way. A download therefore shows only the progress box, and nothing closes the dialog. Escape is swallowed, and the existing test even asserts that pressing it leaves the route open. I will add a text-style "Cancelar" button that is visible only while `m_downloading` is true. It calls `cancelDownload()`, which sets `m_cancelling`, shows "Cancelando...", disables the button so that a second press does nothing, and asks the service to cancel. The coroutine in `_downloadAndInstall` then finishes through its normal end path. The service side needs its own cancel hook that aborts the reply and is not treated as a failure. That part needs a close look so that no error dialog appears and nothing is left on disk.

For Escape I will install an event filter on the dialog's layer instead of relying on the route's close handling. The route refuses to close while the dialog is working, and a cancel is not a close. The filter consumes the key only while downloading, so idle behaviour does not change. When the download starts, the pressed button disappears, so I move focus to "Cancelar" so the keyboard still has a target. `m_cancelling` and a new `m_sizeUnknown` are reset on every start.

Separately, when the server announces no size, the bar should run without a fraction, just as it does while installing, and the status should report the bytes received. Tests should cover both the button and Escape, for mandatory and optional updates, with and without a length. They should check that "Cancelar" appears only while downloading, that no error dialog shows, that no file remains, that the dialog returns to idle, and that a mandatory update then shows its way out.